The screen saver's movie window has no way to defer work to later: CWnd offers no window timers and there is no WM_TIMER handling. Two things go wrong as a result. Skipping a long run of unplayable movies blocks input until every entry has been tried. A movie that ends immediately gets reopened in a tight loop. The fix should give the loop a turn while skipping and keep each movie on screen for a minimum time.

Today CWnd in this MFC layer posts and sends messages through uihost, but it has no SetTimer, KillTimer or OnTimer. That is why CWndDraw::PlayNext loops over the whole play order synchronously, and why OnGraphEvent starts the next movie the moment EC_COMPLETE arrives. I'll give CWnd SetTimer and KillTimer that forward to uihost::SetTimer and uihost::KillTimer, keyed by window and id. Both return failure when m_hWnd is null, and SetTimer returns the id on success, as MFC does. The timer callback argument is ignored because WM_TIMER is always delivered. I'm also adding a default OnTimer that calls Default(), matching the other afx_msg handlers, plus an ON_WM_TIMER entry.

On the host side, timers should die in Unregister. A timer firing for a destroyed window must not reach a stale CWnd, and since a timer can be killed from inside its own WM_TIMER handler, it has to be released with deleteLater. Calling SetTimer again on an existing id restarts that timer rather than creating a second one. Tests should check that OnTimer receives the right id, that KillTimer inside the handler stops further ticks, that SetTimer/KillTimer on a window without an HWND return 0/FALSE, and that no timer outlives its window.